Every time the report is printed or previewed, the painter measures each text again on every page to find a size that fits its column. It tries the report font and then each smaller size in turn, even when the same text in the same room was already sized on an earlier page. I want those findings kept from page to page in a print run, so that repeated texts are not measured again. The sizes must stay exactly what each page would find on its own, including when a preview is zoomed between pages. A text that fits no size still goes at the smallest.

Today `FitFont` starts from the report font and, while the text is wider than its room, builds each scaled font from `kSmallerScales` and measures the text in it. It stops at the first size that fits, or ends at the seven-tenths floor. That gives the right answer, the largest smaller size that fits, or the floor when none does. But it builds fonts and calls `GetTextExtent` for every text on every page. Nothing carries over between pages, so column headings and values that repeat are measured again each time. `DrawnText` also reports only rectangles. A test therefore cannot tell which size a text was drawn in or how much room it had.

I am moving the sizes into a device object that holds the report font's sizes by index, 0 for the report font up to `kFontSizes - 1` for the floor. A fits cache then answers, for a text and a room, which size to use and the extent it has there. The painter takes an optional `ReportTextFits*`: the printout keeps one as a member and passes it on every page, and without one the painter uses its own. I prefer this to caching fonts inside the painter, because the painter lives for only one page. Caching only the built fonts would still leave the measuring to be done on every page. `DrawnText` gains `size` and `room`, so what the painter chose can be seen from outside.

The dangerous case is reuse after the device changes. A preview being zoomed changes the DC's user scale, and extents measured at one scale can differ at another, since fonts are realised at device resolution and widths round differently. If the cache kept only text and room, it could hand back a size or extent that is wrong for the new scale. The cache must therefore either take the device state into account or be dropped when that state changes. I have to check that `ReportTextFits` does one of these. A second edge is a text that is still wider than its room at the floor. It must be drawn at the smallest size and reported with its full width, so the clip still cuts it at the column's end.

In the test file, `Draw` gets a `fits` pointer and a `scale`, both defaulted, so the existing tests keep calling it unchanged. It sets the user scale on its scratch DC and passes `fits` to the painter. The first new test pins down the rule itself, for both variants on full-length fields. Any text wider than its room must be at the last size. Any shrunk text must be too wide at the next size up, measured with `ReportTextDevice::Font(size - 1)`. The test also counts shrunk texts that fit and texts at the floor, and requires some of each, so the check cannot pass vacuously.

The second test pins down the cache. It paints every page twice, once on its own and once with a shared `ReportTextFits` kept across all pages, first at scale 1 and then at 0.37 with the same cache. Size and fitted rectangle must match text for text. Running the smaller scale after the cache is already filled at 1 is what catches reuse of stale measurements.